The JPEG encoder's tier test checks the forward DCT and the quantiser each against its C form, but nothing covers running the transform and quantisation together on one block. The test should confirm that the fast combined path gives the same coefficients and non-zero mask as the plain one. Without that, a faster combined kernel could quietly disagree with the reference.

The quantiser is moving from zig-zag output to natural-order output, with a mask whose bit k is set when out[ZigzagOrder[k]] is non-zero for k = 1..63. The kernel table is gaining a forwardDctQuantise entry. On the C tier it is ForwardDct8x8C followed by QuantiseBlockC. The AVX2 form keeps the transformed rows in registers and builds the mask from saturating packs and byte shuffles through the kZigzagPick table. That shuffle path is the easiest place for a tier to drift from the C form, so the test has to compare the mask as well as the 64 values.

I am putting the check inside the existing random-block loop in TransformAndQuantiserMatchC, right after the DCT comparison. It reuses the same input and the tier's kernel set k. For each block I fill a random table with factors from 1 to 16 on even blocks and 1 to 255 on odd ones. Small divisors leave many non-zero coefficients, and large ones zero most of the block, so both dense and sparse masks get exercised. I build the divisors with SetQuantDivisors, then assert that the masks are equal and that every coefficient matches, reporting the block number and coefficient index on failure.